When library asteroids are added to a run on a data set that already integrates some of them as perturbers (data set 2 carries Ceres, Pallas and Vesta), the library copy starts a few hundred metres from the data set's body, inside it. Its point-mass pull then flings the copy away, so the run yields a meaningless body. Such bodies should be left out before the run starts, and the user should be told which were dropped and which body each sat inside. The data set's own body keeps running.

In startFromNamedFile, after a state file is read, each newly added body (the indices after `before`) has its velocity made heliocentric where needed and gets its `stepMass`. Then `deriveConstants` runs. Nothing compares a new body's start position with the attracting bodies already in the table. A library Ceres therefore starts inside the data set's CERES. The end-to-end test only checked that both rows showed the same sky place, the direction of the library's Ceres in the final files, which hid the fact that the copy is thrown off. Showing it "where it is" is not worth keeping, and adding softening to the point-mass force would change the physics for every body. The simpler, honest fix is to drop the overlapping body and name it.

I will add a helper that walks the new bodies from `layout.bodyCount` down to `firstNew`. Going downwards means `removeBody` never shifts an index that still has to be checked. For each new body it tests every earlier body after index 0 that has both a positive mass and a positive radius, and drops the new body only if the squared distance is strictly less than the square of that radius. The Moon's stored position is geocentric, so when the Moon is present I also take the Earth's position off the difference. Each dropped body is named with the body it sits inside. In satellite mode I skip the check, because satellites are geocentric and have their own checks. The helper has to run before `deriveConstants`, so that the derived constants describe the reduced table.

When anything is dropped, a screen in light red lists the names, cut to 76 characters, and waits for a key. The tests must pin down that message and the name order that the downward walk produces: Vesta, Pallas, Ceres. They must also check that the final file holds 10 records rather than 13, and that the summary line changes to "... and 4 more bodies". The Ceres test is rewritten to expect the left-out message and to add Eros, so that a body still runs. Its `statePosition` helper is then probably unused and can go.